In the report designer, "Make Query" on the Run menu does nothing when chosen. The query panel's controls are laid out but not wired up. The output-type selector also has no effect: saving always writes the report as non-HTML, whatever the user picked. The designer should let the user build a query from that menu item. Choosing an output type should show the page-size and logo/background controls that belong to it. Saving should record the chosen type, so that reports meant for HTML output actually come out as HTML.

Today the main window builds its menus, panels, row zero and header bindings, but nothing drives the query controls or the output-type choice. The "makeQ" action is created by `item(run, ...)` and its returned action is never connected, so it is inert. In `save()`, `WriterInputs::HtmlOut` is hard-coded to `false`, so the writer never sees the user's choice, even though the `TypeOut` control and the logo/background fields all exist on the form.

I don't want to grow this already long window class with more handlers. Instead I'll move each behaviour into its own small collaborator, a `QueryEditor` and an `OutputType`, each constructed with a plain `Controls` struct of pointers to the widgets it owns. The window keeps layout and ownership; the collaborators keep logic. This also makes them testable without the whole window. The query editor needs `TxtQuery` and its scroll bar, the dataset/recordset fields, `txtPgStart`, `SSTab1`, the query box, the query/tables buttons, the results box, the field combo, the two insert images and the first file chooser. It also needs the report definition, the `QueryRunner`, and the message and dialog ports. The editor has to change the window's screen height and current panel, which are private members. Rather than exposing setters, I'll pass a small `Window` struct of lambdas that write `m_scrnHeight` and `m_curPnl`. The output type needs `TypeOut`, the page-size labels and fields (`LblRecSet[11]`, `[14]`, `[15]`, `TxtPgLen`, `TxtLinPg`, `TxtLinWid`), and the decorations group (logo and background labels, text fields, and `GetFile[2]`/`GetFile[3]`). I also pass those decorations individually so it can act on each one. It uses the dialogs and launcher ports.

Ordering matters. Both builders must run after `buildPanels`, `buildRowZero` and `bindHeader`, because those create the widgets being captured; I'll call them right after `bindHeader`. The menu connection lambda dereferences `m_queryEditor` lazily, at trigger time. So building menus before the editor exists is fine, provided nothing triggers the action during construction. Both members default to `nullptr` and are parented to the window, so Qt deletes them. `save()` now calls `m_outputType->HtmlOut()`, which would crash if `save` ran before construction finished. That shouldn't happen, but it's worth keeping in mind.

In the header I add forward declarations and the two pointer members. I also add `queryEditor()` and `outputType()` accessors so tests and other code can reach them. The new headers get included in the source file. The `OutputType` and `QueryEditor` classes themselves, with their `Controls` structs, `makeQuery` and `HtmlOut`, live in their own files.

Tests should pin down three things. Triggering the "makeQ" action must reach `makeQuery` and update the query controls, and the screen height and current panel should move through the callbacks. Selecting the HTML output type must make `save()` pass `HtmlOut == true` to the writer, while the default or other types must still pass `false`. And the captured control pointers must be the window's real widgets, which the accessors make it possible to check.